When a node receives a file and later sends that same file on, it compresses every data chunk again, even though the chunks arrived already gzip-compressed. The work is wasted on relays and on receivers that forward what they got. Received files should keep the compressed form their data chunks arrived in, stored beside the file and passed along with it, so a later send can reuse it instead of compressing again. This should be opt-in through the reader options. A failure to keep that data must never cost the received file itself.

Today the message reader writes each received file to a scratch path. It tracks `created`, `closed` and `closed_read` per `ExpectedFile`, and in `AttachScratchFiles` it hands a file over only when it arrived whole and its identity was read at close. Every failure path calls `RemoveFile(file.path)`: `FailFile`, the write failure in `WriteToFile`, `CloseAndRemoveOpenFile` and `ClearFiles`. Nothing of the compressed form survives. The frame reader unzips each payload and throws the gzip member away.

The plan is a second scratch file per received file at `file.path + kMembersSuffix`. For each data chunk it holds one record: a u32 length, then that chunk's member bytes. The chunk source exposes the member through `TakeMember`, and I call it from `ContinueFile` just before writing the piece. Start chunks are excluded because they carry the transfer identifier and can never be resent as they came. So I only arm `members_wanted_` in `StartFile` when `keep_file_members` is set and the kind is `kChunkFileFirst`, and the records begin with the first middle chunk. An empty member means the chunk came uncompressed. The sender's reader treats a zero length as "no member", so records stay aligned one to one with data chunks.

I don't want a members file when no chunk was compressed, for example a file of random bytes. So I create it lazily, on the first non-empty member. Until then I count skipped chunks in `members_skipped_`, and when the file is opened I write that many zero-length records first to keep the alignment. If the open fails, I simply stop wanting members. If a write fails, `CloseMembers(false)` closes and removes the members file but leaves the received file alone, which is what the comment on `KeepMember` promises.

Cleanup needs care. Rather than adding a second `RemoveFile` at every site, I fold both removals into a static `RemoveCreated(ExpectedFile*)`, which also clears both created flags, and use it everywhere the file used to be removed. `FinishFile` calls `CloseMembers(true)` while `receiving_` is still true, so it can find the entry and read the members file's identity into `members_closed`. `CloseMembers` returns early when nothing is being received. `ClearFiles` does not rely on that: it closes `members_out_` directly, drops the flag, and removes through `RemoveCreated` when asked. In `AttachScratchFiles`, members go along through `files->AddMembers` only when the main file is attached and the members identity was read. A members file whose identity was not read is deleted, and an unattachable file takes its members file with it.

Other parts must change in step. `ChunkSource` gets a default `TakeMember` that returns nothing. The frame reader has to capture members for compressed middle and last frames when the option is on. `ExpectedFile` gains the members fields, the reader gains `members_out_` and its companions, and `ScratchFiles` needs `AddMembers`. The sender side reads records back and attaches each member to the outgoing chunk. How the take side hands out the members path still needs a look.

Tests should pin down several cases:
- A compressed multi-chunk transfer yields a members file whose records match each data chunk in order, and which is attached with the file.
- An uncompressed transfer leaves no members file.
- Leading uncompressed chunks followed by compressed ones produce zero-length placeholder records.
- A members write failure keeps the received file.
- Failed, corrupt or cleared transfers leave neither file on disk.
- With the option off, behaviour is unchanged.